The simulator's console messages stay in English whatever language is chosen. That covers the bad ID_DEV length error, the "listening on … registers … Ctrl-C stops" banner, the card terminal notice and "stopping". The --help text already follows the selected language, so these lines stand out as untranslated and cannot be localised. They should go through the same translation mechanism as the rest of the program, so that a user running in another language sees them in that language. The English wording should stay the default.

Right now main() selects the language first so that --help comes out in it, and a `Tr` lookup is already in scope. But the ID_DEV validation error, the listening banner, the card terminal notice and the final "stopping" line are still built with operator<< chains around literal English fragments. A translator never sees them. Even if someone wrapped each fragment in Tr, the sentence would be split into pieces, and a translator could not reorder the address, port or register list to fit another language's grammar.

So I want each message to be one whole translatable sentence with numbered placeholders, filled in after translation. The TrArgs helper from link/translate.h does that substitution, so I'll include it and use it with Tr. Each message with values becomes a single Tr string with numbered placeholders such as %1, %2, %3, plus a list of values. The port is a number and must be converted with std::to_string, because TrArgs takes strings. In the terminal notice the device path appears twice, so I'll use %1 twice and pass one argument. Whether repeated placeholders work needs a look in TrArgs. The "stopping" line has no arguments, so plain Tr is enough. The trailing newline stays inside the msgid so the catalogue entry matches the full output. The English source text should stay byte-for-byte what is printed today, and so should the std::cout line that prints the device path by itself, since scripts may read it.

The translation catalogue needs entries for these new msgids, or they will quietly fall back to English. A test should check that with the default language each message is exactly the same as today. It should also check that a value containing "%" (an odd ID_DEV, for example) is not re-expanded, and that %1 repeated in the terminal notice is filled at both places.